When encrypting a fiscal code fails, the message only says "File criptato non creato" or gives the base64 read error. It never says why OpenSSL refused. Asking for no message boxes is also not fully honoured: a failed read of the encoded file still pops up an error box. And when the work file cannot be written, the user cannot tell a missing work folder from a file that cannot be accessed. The export should stop at the first failing code with a single message that explains the cause, so the encryption must stay silent when asked and return a complete reason.

Today `CriptaCodFisc` runs OpenSSL twice: once to encrypt with the certificate, then once more for base64. The cipher result is checked only through `riuscito()` and whether the output file is non-empty. On failure the caller gets the bare text "File criptato non creato". The base64 result `codifica` is a local inside the `try`, so once `LeggiFileCF` reports a problem, the only message is the `errore` text from the read. Whatever OpenSSL wrote about the failure is dropped, although `EsitoProcesso` already carries it in `erroriProgramma`, and `errore` holds the launcher's own reason.

The export is changing so that the first code that cannot be encrypted ends the run. It calls with `mostraMsg` false and builds one message of its own around our `messaggio`. That only works if two things hold. First, `messaggio` has to explain itself. Second, nothing here may show a box on its own. `LeggiFileCF` breaks the second point: it calls `m_msg.Errore(e)` unconditionally. So I give it a `mostraMsg` parameter and pass ours through, which makes the silent mode actually silent.

For the reason I add a small local helper. It takes the base message and an `EsitoProcesso`. It prefers `erroriProgramma`, falls back to `errore`, and returns the message unchanged when both are empty. OpenSSL's stderr uses bare `\n`, while the message boxes and the rest of the texts use `\r\n`. So I first turn `\r\n` into `\n` and then every `\n` into `\r\n`, which avoids producing `\r\r\n`. A lone `\r` would pass through untouched, and that seems fine. I join with ": " so that the OpenSSL lines follow our own sentence. I apply the helper to the cipher failure with `cifra`, and to the read failure with `codifica`. For the second case I move `codifica` out of the `try` and assign it inside. The paths that leave early (the exception handlers and the cipher failure) return before it is used. When base64 succeeded but the read still fails, `codifica` probably has empty error texts, and the message stays as the read error alone.

I could instead have the export re-run OpenSSL to collect diagnostics, or return a structured error. Both spread OpenSSL knowledge outside this class. Appending the text to the existing `messaggio` keeps the return codes (`CriptaFileNonCreato`, `CriptaBase64NonLetto`) and every caller's contract as they are.

`ScriviFileCF` has the same blind spot for the plain-text file. It always reports error 75 with only the file name. When the work folder does not exist, that is misleading. So I check `QDir(cartellaLavoro).exists()` and report 76 "Impossibile trovare il percorso" with the folder. Otherwise I keep 75 and add `f.errorString()` in parentheses, which gives the system's reason.

The header declaration of `LeggiFileCF` has to change too. Any other caller of it still needs a look, so it can pass the right flag or rely on a default. Tests should pin down several things:
- A bad certificate yields a message that starts with "File criptato non creato: " and carries OpenSSL's text with `\r\n` line breaks.
- With `mostraMsg` false, no box is raised on either the cipher or the read path.
- A missing work folder produces the 76 text, while an unwritable file produces 75 with its reason.
- At the export level, exactly one message appears and the earlier output file is left unchanged.